Today the loss criterion can only be applied to a whole list, through SelectByLoss. Other code has no way to ask whether one line passes, or what cable loss the criterion weighs, except by repeating the formula. The loss figure and the pass/fail verdict should be reachable per line and stay identical to what the filter uses.

Right now SelectByLoss works out the loss inside its lambda. It takes AttenuationPer100ft at the mid-band, multiplies by FeetPerMetre when units is exactly "Meters", divides by 100, multiplies by the length, and compares the result against maxLoss plus kLossTolerance. Any caller that wants the number or the verdict for a single line has to copy all of that. A copy could drift, for example by leaving out the tolerance or matching units without regard to case.

I'll pull the computation out into a per-line loss function and a per-line pass check, declare both in this header, and have SelectByLoss call the pass check. That way one definition serves every caller. The header comments need to say three things: "Meters" must match exactly, the connector allowance is not part of the figure, and a loss that shows exactly the maximum passes within 1e-9 dB. Tests should check three cases. A line sitting exactly at the maximum passes. Units other than "Meters" are treated as feet. SelectByLoss returns the same lines as before.